The interpreter bridge diagnostics can't show enough to chase two late-game faults. When a routine in the $C2FC40–$C2FF00 range misbehaves on an S-DD1 board, I can't see each step's flags, stack, instruction bytes, or the S-DD1 ROM bank registers ($4804–$4807) its reads go through. The IBR watch also only prints the entry line: calls out of a watched entry, its returns, and yield unwinds taken at a call site are silent. I need an opt-in per-step trace for that routine, fuller IBR watch output, and a stack report on yield unwinds late in the game (after frame 5389), where the yield faults appear.

Right now the diagnostics file decides in `interp_diag_entry` whether to print "[ibr] ENTER". It re-reads `switches()` and tests `sw.ibr` against the entry PC, plus the optional frame filter. That answer is used once and thrown away. The bridge's call handling, its RTS/RTL handling and its yield-unwind consumption cannot ask whether the entry is watched, so none of them print anything. For the S-DD1 routine there is no per-step view at all. The existing switches (TRACE, DTRACE, PCTRACE, XCE, CYC) either print too broadly or leave out the bank registers.

I will compute the watch decision once per entry and store it. I'll add `interp_diag_ibr_watched(entry_pc)`, which masks the PC with `kPc24` and applies the range and frame tests. The bridge calls it in `interp_bridge_enter` and keeps the result in `InterpEntry::ibr_watch`. `interp_diag_entry` then just checks `entry->ibr_watch` instead of re-evaluating. That keeps the frame test consistent for the whole entry: a frame boundary crossed mid-entry can't make the ENTER line and the later call lines disagree. The call and return sites in the bridge test the same flag, so checking them costs one bool per event.

The unwind consumption needs its own hook, `interp_diag_unwind_consumed`. Its data goes in a small `InterpUnwindNote`: bounce target, S before and after, resume PC, yield PC, scheduler and nesting depth. Passing a struct keeps the bridge free of formatting and the signature stable. The same hook prints "[yield_stack]" when `CORVELQUIN_YIELD_STACK_DIAG` is set and the frame is strictly greater than `kYieldStackFrom` (5389). That switch is read with `getenv` each time rather than cached in `Switches`, because the test toggles it between runs. It only fires on unwinds anyway, so the cost doesn't matter.

For the C2 routine I'll add `CORVELQUIN_C2WATCH` to `Switches` and include it in `interp_diag_step_wanted`, so the bridge hands over steps when it is on. In `trace_lines` I'll place the check before the early return on `!sw.trace`, so it works on its own. A step qualifies only if it executed and its PC lies inclusively within $C2FC40–$C2FF00. Output is capped at `kC2WatchLines` lines so a hot loop can't flood stderr. Each line shows:
- M, X, E and S from before the step, and DB and A from after it.
- Four bytes peeked from the guest pages. The bank is kept and only the low 16 bits of the address advance, so the bytes wrap within the bank.
- The four S-DD1 bank registers, copied only when `g_snes`, its cart and `cart->sdd1` all exist and the cart type is `CART_SDD1`. Otherwise they print as zeros.

This needs the cart, sdd1 and snes headers. `interp_diag_reset` must also zero the new line counter so the cap starts fresh.

The header comment listing the step-wanting switches needs C2WATCH added. The header also documents the new watch and unwind entry points. Separately, the bridge gains a `interp_bridge_pending_apu` accessor. It isn't part of this diagnostics work, but it lands alongside.

The test should reuse the yield-unwind ROM setup as a shared rig and watch only $8E00. It should pin down:
- the ENTER line for $8E00;
- the call line for JSR $9100, with sp_pre=$1FF0 and aot_ret=1;
- the yield-unwind line resuming at $008F00;
- that the inner entry at $8100 prints no ENTER.

It should run at frames 5389 and 5390. The "[yield_stack]" line must appear only at 5390, with bounce=$009100 and sp_pre=$1FF0. The environment and frame counter must be restored afterwards so other tests aren't affected.